Text layout builds its own private fontconfig setup: the system configuration plus a bundled alias file. That setup is hidden inside the text code, so no other part of the engine can use the same configuration. It also leans on the machine's fontconfig install, which is a problem now that the engine is being brought to Windows. Text layout should use one configuration that the engine owns, so metrics come out the same on every platform.

Right now the text file has a static `Configuracao()`. On first use it runs `FcInitLoadConfigAndFonts`, parses the generated `kAliasFontes` text from memory into that config, and caches the result. Every `NovoContexto` then hands that config to a fresh Pango-Cairo font map. The config is private to the text file by design, so the process's other fontconfig users are untouched. The cost is that nothing else in the engine can reach it. Its starting point is also whatever system configuration the machine happens to have, which is exactly what varies on Windows.

I'll move the configuration into a dedicated fonts module behind `skm::ConfiguracaoDeFontes()`. The text file then just asks for it and stops including the generated alias header directly. Patching the Windows case inside this file would leave the font setup tied to text layout, so the module is the better home. The lazy, once-only, shared behaviour of the static should carry over to the new function. So should the chance of a null config, and I still need to check what the font-map setup does when it gets one.

The same port also needs the failure-image path printed through `.string()`, and the colour-emoji test skipped on Windows, where there is no colour face the engine can draw. Tests should pin that contexts made one after another give identical metrics.